The QR-code drawing reaches into GLUT to ask for the window's size, which ties this drawing code to one window system. The drawing should work from whatever window it is handed, so the window system can live behind its own boundary and be replaced without touching the drawing.

Today draw_tick_qr asks glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT itself, then bails out if either is not positive before encoding the tick and frame with QRcode_encodeString. That one query is the only reason this file includes freeglut. The window handling is moving behind a WindowSystem interface, whose GLUT/X11 implementation answers size() from glutGet. The cleanest fit is for the caller to pass width and height in. The other option is to have this function reach for a window-system object, but that would tie it to the interface for no gain. The text renderer's draw_tick_text gets the same treatment, so the two stay consistent.

I keep the width <= 0 || height <= 0 early return exactly as it is. A minimized or not yet mapped window can still report zero, and now a careless caller can too. The header declaration needs the new signature, and every caller has to be updated. Those callers are probably in the frame pipeline's display(), which should query ws_.size() once per frame and pass the same numbers to both the text and the QR code. A test should check that a zero or negative size draws nothing, and that with positive sizes the QR layout matches what the GLUT-queried dimensions used to give.